When the game takes mouse events itself instead of letting Update poll them, a quick click can disappear. If the press is visible in SDL's real button state at one snapshot and gone again by the next, nothing is ever recorded. The current recovery only acts when the real state and the polled events disagree at two snapshots in a row, so a click that spans one snapshot never counts. Such clicks should count, where they happened. The existing protection against brief disagreements right after Update has seen a press or release should stay.

Today TakeSnapshot calls ReconcileMouseButtons with SDL's real button mask. That function takes the buttons where `mousedown` (what the polled events say) disagrees with the real state, leaving out held buttons. It acts only on those already in `mousemismatch`, meaning they disagreed at the previous snapshot too, and skips any button still in the queue. Consider a game that swallows the press, so one snapshot sees the button down. It then swallows the release before the next snapshot. The first disagreement is only noted, and at the second snapshot there is no disagreement left. The press is never made up, so the click is lost.

The two-snapshot wait makes sense when Update itself has just polled a press or release of that button, because its own view and SDL's state can briefly drift apart there. When Update polled nothing for a button since the last snapshot, that drift cannot come from Update's own polling, so waiting only loses quick clicks. I will track per button whether Update polled a press or release since the last snapshot. I will set it in RememberMouseButton for both down and up events, after the 1–8 range check. The disagreement is then due at once when the button was not polled, and still needs a second snapshot when it was. The queued-events check stays in front of both cases. I prefer this to simply dropping the two-snapshot rule, which would give up that protection for games that leave events to Update.

The new mask is a per-snapshot record, so it has to be cleared in TakeSnapshot along with `pressedmouse`, after the reconcile has used it. CleanUp must also clear it along with `mousedown` and `mousemismatch`, so that nothing from before a cleanup makes a button look polled. The struct needs the new field next to the other mouse masks. Buttons in `heldmousemask` are still excluded from the mismatch, and that rule stays as it is.

The test should simulate the game taking the events. First it moves and presses, takes the events until SDL reports the button down, and runs one loop. Then it releases, takes the events until the button reads up, and runs another loop. Exactly one click should be counted. The first snapshot now begins the press at once, and the second ends it at once, since Update polled neither event. The existing click cases should still pass unchanged.